The text reader turns every CR that is not directly followed by LF into a line end. Files with CR CR LF line ends, or an LF file with a stray CR inside a qualifier, therefore gain spurious line breaks and features land in the wrong places. Only genuine CR-only (old Mac) files should have lone CRs treated as line ends.

Today `fill` runs `endLoneCRs` on every piece, and a CR that ends a block is held in the single `heldCR_` flag until the next byte decides it. A CR followed by another CR, as in CR CR LF, or a stray CR in a `/gene=` qualifier, probably gets turned into a line end, so a line splits. Rather than judge each CR on its own, I decide once, from the first line end. If a run of CRs is followed by LF, or an LF comes before any CR, the file ends its lines the usual way and CRs stay in the text. A run followed by anything else means the lines end in CR alone, and only then do I apply `endLoneCRs`.

A run of CRs at the end of a piece can't be judged yet. I hold fewer than `MaxHeldCRs` of them for the next piece, so `text_` needs that much room instead of one byte. A longer run, or one at the very end of the text, counts as CR-alone. If the first piece has no line end at all, the choice stays Unknown. `reset` must clear both new fields. The test should check that a CR CR LF copy and a stray-CR copy report the same feature places as the plain file.